When a trigger's rights are judged for a role definer, the anonymous account's db rows are always counted as certain. Where PUBLIC also has a row matching the database, a server whose session is in that database was seen to leave those anonymous rows out. The result should count them only as possible in that case, so rights are not overstated.

Today the role path in the Judge class adds the role's global rights and its inherited roles' global rights. It then takes the first anonymous db row (empty name, empty host) for the database through FirstDbRow and adds all of it with held.Add, as if the server always grants it. That does not hold where PUBLIC has its own db row for the same database: a session in that database was seen to skip the anonymous rows. I can't tell from here whether a session elsewhere keeps them. So when PUBLIC has a matching row, I should keep only the anonymous row's maybe part, passed to AddMaybe with a reason that states the condition. When PUBLIC has no such row, the anonymous row stays fully held as it is now.

To know whether PUBLIC has a row, I need a small helper, PublicHolds. It scans m_grants.dbs for user PUBLIC with an empty host whose db pattern gives anything but Match::None. A partial wildcard match is enough, which leans toward caution. Tests should cover two cases: a role definer whose only source of a right is an anonymous db row stays certain without a PUBLIC row, and that same right becomes only possible once PUBLIC has a matching db row.